The element container tests don't cover enough. We never check that a container with no badge gains the gallery-link badge when a gallery action is given to its element after delivery. We never check how containers answer the interaction questions for each object type: hover, select, translate, rotate, which resize handles exist, and whether mouse events are blocked. And we never check that containers appear on the boards of a real creator window. I want tests for all three, so regressions in these behaviours get caught before they reach users.

The existing badge test checks that large media carry their badge centred in preview-only mode. It also checks that shrinking `big` below the limit removes the video's badge. Its comment already promises "A gallery link added later brings its badge", but nothing in the test adds a gallery link. So the first half of that sentence is unverified. I'll add a plain 300×300 image at (300, 300), deliver it, and confirm its `badgeName()` is empty. Then I'll set a `ZERI_MMAction_GalleryLink` action on it and flush its `updateNotifier()`. The badge should become "qvr_launchgallery_btn". Flushing the notifier explicitly matches how the `big` resize is pushed through, so the container sees the change the same way.

Next, containers implement `QVR_Interactable`, and nothing pins down their answers per object type. I'll build a board with a text element, an audio element and an image. All three should report hoverable, selectable and translatable. With nothing being edited, `disallowsMouseEvent` at a point inside should be false. Rotation is where the types differ: text and audio are not rotatable and the image is. For resizing, text should offer only handle positions 4 and 5, which I take to be the side handles, and the image should offer all eight. Looping over positions 0 through 7 and comparing against `position == 4 || position == 5` catches both a handle gained and a handle lost. I'm not asserting audio's resize handles. Its expected behaviour isn't settled enough for me to encode it, and I'd rather leave it out than guess.

The gap that matters most is that every test so far uses the lightweight `Board` fixture. None confirms that a real `QVR_CreatorWindow` actually places a container for a model object. For that I need `registerCreatorLibrary()` first, which is probably what wires the creator types into the window manager. Then I get a window from `QVRWindowManager::sharedInstance().makeCreatorWindow()` and `qobject_cast` it to `QVR_CreatorWindow`. I'll hold it in a `QPointer` so the `ASSERT_TRUE` guards against a null or wrong-typed result.

The setup for that test: build a document with `makeDocument(2)` and take the first screen of the first flow model. Add a shape with frame (100, 100, 200, 150) to that screen. Launch it with `launchTessarineWithTessarineModel`, then call `QApplication::processEvents()` so any deferred layout can run. After that I ask `currentlyDisplayedSingleScreen()` for `containerForMixedMediaObject(shape)`. Its `mixedMediaObject()` should be the same shape, and since a creator window edits, `isPreviewOnly()` should be false.

Edge cases in the window test. Launching may defer setting up the displayed screen, which is why the events are processed and why the displayed screen is asserted before it is dereferenced. I add the shape before launching, so the container is created at build time and not through a later update. That keeps this test about presence and leaves update paths to the badge test. The window is deleted at the end so it doesn't leak into later tests. The `QPointer` also means an early assert failure doesn't leave a dangling raw pointer behind.

Supporting changes: the test file needs includes for the window manager, the creator library and the creator window header. `makeDocument` and `registerCreatorLibrary` presumably come from the test support header already included, but I still need to check that. Beyond that, the three additions pin down the late gallery badge with its exact name, the per-type interaction answers, and the link from model object to live, editable container inside a real window.